Numbers read from the central station's loco files, from ini files, from WSC image lists and from the published version file wrap when they go past 32 bits. For example, a loco number of 4294967301 reads as 5, and a uid of 0x100004006 reads as 0x4006, which names a real, different mfx loco. Out-of-range numbers should stop at the nearer end of their field: INT32_MAX or INT32_MIN for signed fields, 0xFFFFFFFF for uid and mfxuid. They should never land on a small value that can be mistaken for real data.

Today the 32-bit decimal reader `Text_LongValue` wraps. "$FFFFFFFF" comes back as -1, and the version reader turns 4294967716 into 420. `MCS_ParseLoknamen` and `MCS_ParseLokinfo` read .nr, .adresse, .symbol, .volume and .vmax through a 32-bit path, so those wrap too. The hex fields .uid and .mfxuid go through `Tools_HexVal`, and their 32-bit results are probably taken by truncating. The cause is the same everywhere: a 64-bit value is cut to its low 32 bits instead of being held.

I hold at the narrowing step rather than inside each parser. `Text_Val` already saturates long digit runs in 64 bits, so `Text_LongValue` only needs to hold that result to the int32 range. `Tools_HexVal` keeps returning the full value, 0x100004006 included, and each caller holds it to its own field. For uid and mfxuid the field is unsigned, so the range is 0 to 0xFFFFFFFF, not INT32_MAX. Values below INT32_MIN hold at INT32_MIN, which also covers -4294967196 on .volume. A digit run far past 64 bits must still end up at INT32_MAX.

The tests need to pin the new behaviour down. In `MCS_ParseLoknamen`, a .nr of 4294967301 should give INT32_MAX and leave the surrounding entries as they are. In `MCS_ParseLokinfo`, each numeric field should hold at its own bound. The fuzz targets should check that uid and mfxuid stay within 0..0xFFFFFFFF and that adresse is never negative. They should also check that `Text_LongValue` equals the 64-bit value clamped to int32. The existing expectation that "$FFFFFFFF" reads as -1, and the version-file case that expected 420 and 7, both flip to INT32_MAX. The ini and WSC readers share the same reader and get matching cases.